The status line and key hints each work out on their own whether a running prompt can be steered, while the composer's queue strip asks the app state. When the two rules disagree, the UI can show "steer"/"later" hints and queue counts that don't match the queue rows the composer draws. There should be one rule, so that every part of the screen agrees on when queued input can be edited.

Right now this file has a local `prompt_steerable` helper. It requires `input_ready()`, an active command of kind `Prompt`, `RunState::Running`, `Activity::Working`, and no pending cancel. Two places use it: `key_hints`, to offer the steer / later / cancel hints, and `draw_status_line`, to add the steering and follow-up counts. The composer decides whether to draw its queue strip with `state.run_queue_editability()`. So the same question, "can the user edit the run queue now?", has two answers that can drift apart. The same kind of duplication appears elsewhere: local copies of `decision_pending` in several files and a local `session_idle`. I am folding those into `AppState` and `App` members alongside this. The plan is to drop `prompt_steerable` and call `state.run_queue_editability()` in both places, rather than keep a private copy that has to be mirrored by hand. I also want the shared queue strip header here, probably so the strip helpers come from one place.

Before I switch, I still need to check that `run_queue_editability()` covers the same cases `prompt_steerable` did. The risky ones are a cancel already requested, compacting, and a non-prompt active command. If it differs, the hints will now follow the composer, which is the point, but I should confirm that is the behaviour we want. Tests should pin down that the steer hints, the status-line counts and the composer queue rows all appear together and disappear together. In particular they should disappear once a cancel is requested and while a command that is not a prompt is running.